The multiplexer session forgets everything about the line when it closes: there is no lasting record of per-second performance or of alarm and link-state periods. We want the session to keep a line memory in a database at a configured path. Every measured second and every journal entry (alarms such as near-end AIS, plus link states like the port being closed) should be stored there, so a reader can find it later. If another monitor already holds the database, the user should be told once, and the session should carry on keeping the history in memory.

The session fixture builds its session once, in its constructor. Its wall clock is a fixed lambda returning LocalTime(2024, 3, 5, 14, 7, 9). The recorder collects data, statistics and notice events. None of that lets a test run a session against a history database, move wall time forward second by second, or see a history complaint. So the fixture has to grow before the new behaviour can be pinned down.

The wall clock becomes an atomic time_t member, and the session's wallClock reads it. Tests can then step it with ++wall. I make it atomic rather than a plain value because the session stamps each frame the parser applies with the wall clock. That stamping probably runs on the comm thread, while the test thread advances the time. Session construction moves into MakeSession(historyPath), which resets any previous session first. That order matters because the old session closes its line memory on destruction, and a lingering writer on the same file would skew the locked case. The constructor calls MakeSession with an empty path, which keeps every existing test on an in-memory line memory with no file involved.

The observer interface probably gains a pure HistoryProblem callback, so the recorder has to override it. I record its events as "history: " plus the message, so they can be counted next to the existing events.

The new test runs the same scenario twice, once with the database free and once with it held. I use one loop with SCOPED_TRACE rather than two tests because the expectations are meant to be identical apart from where they are read. For the locked case, a separate HistoryStore opens the file first. The scenario is:
- start connected;
- one second later, receive a frame with local AIS and refresh the panel;
- one second later, receive a clear frame and refresh;
- one second later, close the port and run LinkWatch so the link state is noted;
- refresh three more seconds, when the 10-second row writes are not yet due.

Closing the session must therefore write what is pending. Otherwise the free case would find nothing in the file.

The expectations are as follows. Exactly one history event when locked and none when free. Memory().Storing() equals !locked. The journal reads "near:ais 1..2" and "link:port-closed 3..6", offsets from t0. When free it comes from a read-only HistoryStore on the file. When locked it comes from the session's memory after Close, which is why the memory must still answer after closing. The near-end quarter-hour figures are checked too: available 2, es 1, ses 1. Also, available plus notMeasured equals 6 + t0 % 900. The quarter bin starts on its boundary, so the seconds before the session started count as not measured. After the port closes, seconds are not measured rather than available, and that total checks exactly that.

One edge case is the link entry ending at 6, which is the Close time and not the last LinkWatch. That only holds if the session closes open journal entries at the moment it shuts down. Beyond this test, the session itself needs the line memory wired in: opening or starting it at construction, feeding frames and ticking on PanelRefresh, and noting link state on ClosePort, LinkWatch and a failed StartLink. SessionOptions needs historyPath.